The fuzz target for template lists, template removal, firmware version, the firmware gate and the two device flags judges how an operation ended with its own scattered error-code checks. Each check differs, some outcomes go unchecked, and the firmware gate has none. The host can also only cancel at a call. It can never refuse a progress message, though real hosts do. I want every operation here judged by the same end-of-operation rule the other transfer targets use, including when the host cancels or refuses progress. Otherwise a wrong error code or a swallowed refusal goes unnoticed.

Right now each operation in this target checks its ending in its own way. On the direct list path and on getTemplateList, success demands error code 1. Removal only says that a failure must not leave code 1. Firmware version checks for a code other than 1, but only for an empty text on a supported port that is not the network port. The device flags accept 6 or 39 on -1, and otherwise expect the code unchanged unless cancel_flag is set. isSupportedFirmVer checks nothing about how it ended. These are five partial versions of one rule, and none of them knows that a progress message can be refused.

The observer can now refuse a call: sendMessage sets the error code to BasePrinter::kProgressRefusedCode and returns false when its call number matches. stopCall reports the earliest cancel or refusal that actually took effect, and a refusal counts only when that call was a SendMessage. The other transfer and database targets are moving to shared end checks, so I take the same helpers here. The whole-operation calls (getTemplateList, removeTemplate, getFirmVer, the boot-mode and battery flags) go through checkOperationEnd. The narrower results use checkStepSuccess: the direct MIB or ESP list fetch, and the firmware gate. Those results are steps inside a larger flow, not the end of an operation. I could have kept the local checks and added refusal cases to each, but that would copy the rule five times and leave it free to drift again. I drop the local error-code lines instead of keeping them next to the shared rule, where they would only restate it or contradict it.

The stop choice changes from in.pick(16) to a raw byte. With the high bit set I call refuseAtCall(stop % 16), otherwise cancelAtCall(stop % 16). A value of 0 arms nothing, because the observer only acts on numbers above 0, so some inputs with the 0x40 flag still run without a stop. That is fine, and it matches how the record-sending target now picks its stop. A refusal armed at a call that turns out not to be a progress message should not count as a stop, and stopCall already treats it that way.

Firmware version needs a small rethink. Its old guard mixed port and support, so I split it. checkOperationEnd gets whether the text is non-empty. Separately, on a port without PS_SUPPORT_FIRMWARE_UPDATE, the text must be empty and the printer must have seen no calls at all. That fact was only implied before. The existing limits on the text stay: no dot and no 'V', plus the length and space rules off the network port. For the device flags, -1 counts as failure and any other value as success, and the range check from -1 to 255 stays. The helpers need the printer, so checkList, checkFirmwareVersion and checkDeviceFlag now take a const FuzzedObserver.

The header comment should say that every operation ends by that rule, including under a cancel at any call or a refused progress message. That way a reader does not hunt for the old local checks.

What a run should pin down is probably this. A reported success leaves error code 1, with no cancel or refusal having taken effect. A reported failure never leaves code 1. A refused progress message always turns into a failure, never a silent success. Removal still sends only headers with a requested key, and the gate's failure still needs templateFirmwareCheck on a non-network port. The exact end rule lives in the shared checks, and I still need to read them to confirm they accept the device-flag codes that were explicitly allowed before.